Journals are costly to read. Opening one keeps a place and a line number for every change it records, so memory grows with the length of a run. Listing a client's journals reads every journal from start to end, though the listing only needs each header, the change count and how the run ended. A file that is mostly zeros, as a power cut or a sparse file can leave, or that is mostly garbage, is read in full before it is judged. Memory should stay flat for a journal of any length. Listing should cost about the same for any journal. Files that are clearly no journal of a run should be given up on early.

Today `JournalIndex::open` reads the file once and, for each change record, appends its byte offset to `m_offsets` and its line number to `m_lines`. `read(i)` later reads record `i` again by its place in the file, and `lineOf(i)` gives its line. The two vectors grow with every record. `clientJournals` builds a full `JournalIndex` for each journal just to fill a summary of the header, the change count, the ended flag and the end record. So the cost of listing grows with the total size of all journals, not with how many there are.

Undo walks a journal's changes last to first, so keeping offsets is not needed. I can keep only a count in `m_changes`, plus a cursor that starts at the end record (or at the end of the last line when there is none). A new `previous()` then steps backward through the file with `pread`, one window at a time. `lineBefore` finds the line feed before the cursor with `memrchr` in a buffered window of `backWindow` bytes, and reads a new window only when the current one runs out. Each window is clamped so it reaches back no further than the header's own line feed, and that feed ends every search. A static assert that the window is larger than `maxJournalLine + 1` makes sure one window always holds a whole record. Empty lines, damaged lines and end records are skipped silently, because `open` already reported them. A failed read means the file shrank under us or could not be read; in that case I report that it changed while being read and stop. The header is no longer passed to `take`, and `m_headerEnd` marks where records begin.

For listing, I want a cheap `glance`. It reads the first line, at most `maxJournalLine + 1` bytes, and parses it as the header. It then reads the tail, at most `maxJournalLine + 2` bytes but never starting before the records. If the tail ends in a line feed, and its last line either has a line feed before it in the tail or starts right after the header, that line is parsed. If it is an end record whose `changes` is not negative, the summary is complete. Any other case falls back to a full `JournalIndex` read: a cut-short last line, a missing end record, or an end record from an earlier version that does not count changes. For this, the writer has to count the changes it journals, undo that count in `changeFailed`, and put the count in the end record. The parsing helpers also have to move into a shared format header that both the reader and the writer use, and callers of `read` and `lineOf`, such as `takenBack`, have to move to `previous()`.

Damaged input needs limits. No run writes a NUL byte, so the first NUL ends reading. On the header line it means the file is refused. Later, it counts as one damaged line, and the cursor is set as if the file ended there. `m_lineBytes` tracks the full length of the line in hand, even past the truncated copy. A header longer than `maxJournalLine` is refused as soon as that length is crossed. Damaged lines add to `m_damagedBytes`. Once that total, or the total plus an overlong line still in hand, passes `maxDamagedBytes`, the file is refused as no run's journal.

I also need to keep the cursor consistent on every path. That means the end of a normal read, the NUL stop, and a journal with or without an end record. The line number `previous()` reports must match the numbering `open` uses, including damaged lines.

Tests should cover the following. A listed journal with a counting end record reports the right count and end. An end record without a count, or a cut-short tail, still gets listed through the full read. `previous()` returns records last first with correct line numbers, across a window boundary and across damaged lines, and returns false after the first record. A NUL in the middle stops reading and reports exactly one damage. A file of zeros, an overlong header, and more than a mebibyte of garbage lines are refused. Truncating the file between `open` and `previous()` gives the changed-while-read error.